Moving a shown window with SetWindowPos or MoveWindow currently triggers a WM_PAINT, even when its size stays the same. Only a new size or a frame change should ask for painting. A pure move or z-order change should not, so apps stop doing needless repaints.

Right now SetWindowPos sets needsPaint whenever SWP_NOREDRAW is absent, provided the window is visible or was already pending paint. That means every move, z-order shuffle, or even a no-op call on a shown window queues a WM_PAINT. The class redraws on resizing; nothing in a move alone invalidates the client area. So I'll snapshot the rect before applying the changes. I'll then request paint only when the window is visible, SWP_NOREDRAW is not set, and either the width or height differs or SWP_FRAMECHANGED is passed. A paint that was already pending is left as it is rather than cleared.

I'm comparing dimensions rather than checking SWP_NOSIZE. That way a call that passes the same size without that flag does not count as a resize. A hidden window gets no new paint request from this path. The existing MovingAndSizing test is the place to pin this down. For a shown, pumped window, a move that keeps the size should produce no WM_PAINT, and a move that changes the size should produce one.